Result files in the ProcessOut folder are read in whole, whatever their size, and symbolic links are followed. A huge or stray file could exhaust memory. A link could pull in a file from elsewhere. Loading should refuse such files before reading them, with a clear reason given.

Today ParseResultFile hands the path to pugixml's load_file. That reads whatever the path names, however large, and follows links. Only file-not-found and I/O errors become the "cannot be read" failure. A real result is a few kilobytes, so I want a bounded read first, with a limit of 64 MiB. The read should check the size before taking any bytes and should refuse a link rather than follow it. Then I parse the buffer with load_buffer. Routing this through the shared bounded-read helper in engine/storage, not checking the size ad hoc here, keeps the size and link rules in one place. The helper's error text goes into the "cannot be read" message. Existing tests that look for that phrase for a missing file should still pass.

The test should build a sparse file of 3 GiB with resize_file, so it costs no disk. The test also needs a symlink that points to a valid written result. LoadResultDocument must fail on both. For the huge file the error should contain "too large", and for the link it should contain "link". Those words depend on what the helper reports, which I still need to confirm.